The stretch benchmarks only measure rendering into a fixed client-sized back buffer, so the 50 % shrink cases draw just the part of the picture that fits that window. That makes it hard to compare our Halftone and Painter bilinear downscaling with FreeImage's rescale, which always produces the whole reduced image (3000 x 2000 from the 6000 x 4000 source). I want benchmarks that render the entire half-size picture into an output of that full size, alongside the existing frame-sized ones. Then the comparison with the peer measures the same amount of work.

Right now RunKernel builds a BackBuffer whose byte vector and view are hard-wired to kClientW by kClientH with a stride of kClientW * 4. Every kernel benchmark therefore renders into a window-sized destination, and the shown rectangle (kHalf for the 50 % cases) decides which part of the scaled image lands in it. A FreeImage rescale to 50 % produces the whole 3000 x 2000 result, so our frame numbers cover less output than the peer's and can't be compared directly.

The smallest fix is to let the destination size vary. I'll turn the buffer struct into a Surface that holds width and height members and sizes its vector from them. It works because the default member initializer runs after width and height are set by aggregate initialization, and they are declared first. View() then uses width, height and width * 4 for the stride. RunKernel gains width and height parameters that default to kClientW and kClientH, so the existing five benchmarks keep exactly their current destination and stay comparable with earlier runs. The other option, a second helper just for whole-image runs, would duplicate the loop and the thread-count handling for nothing.

The two new benchmarks pass a shown rect of {0, 0, 3000, 2000} and a 3000 x 2000 surface, one for StretchFilter::Halftone and one for StretchFilter::Painter. I'm assuming shown is in output coordinates of the scaled image, as the kHalf usage suggests; that needs a check against how Stretch reads it. The allocation is 3000 * 2000 * 4 bytes, about 24 MB. The cast to size_t before multiplying keeps it clear of int32 overflow. The width * 4 stride fits comfortably in int32.

I'll register both with Arg(1) and millisecond units like the neighbouring 50 % cases, since they are single-thread comparisons against the peer. There's nothing to assert beyond the benchmark running. The useful sanity check is that the whole-image runs take clearly longer than the frame runs, in proportion to the larger output area.